TBinary2 does more buffer work than it needs. A prefilter-free page is tone-mapped into the work buffer rather than in place, and a page with no margin is copied into an owned buffer before packing. Both cost memory and time on large pages. I want this cut without changing the packed output.

Right now target is chosen as p ? work : src. So whenever preprocessing runs, PreProImage writes into work, even when no prefilter is set. In that case the work buffer is filled only to hold a tone-mapped copy of the page. I want the choice to follow filtered instead. Then a plain preprocessing pass maps the page in src itself, and work stays untouched unless post-processing needs it. This is visible to callers, because src now comes back tone-mapped. The margin test must stop expecting the original values 100 + i. It should instead check three things: each margin pixel still equals its nearest page pixel, the page values stay in non-decreasing order, and the first page pixel is below the last one. The combined case where filtered is set and p is not also changes target, from src to work, so I need to check how the else-if branch handles that.

On output, when margin is 0 and kind is not 2, nothing needs CopyInterior. I can call bin2pac straight from result into dst, free first and work, and return 0, skipping the owned.resize(n) copy. Kind 2 probably needs a different output path, so it keeps the existing route, and so does any positive margin.